The palette's finder can only search and type single symbol cells. Teachers want to save an expression selected in the document under a name and later type it back whole, in its fonts and as one undoable step. The Qt palette window must hand the finder those saved expressions and route its choices to typing them.

Today Form1 builds its FinderWindow with the recent store and a callback that takes a SymbolCell and passes it straight to logic_.TypeCell. The finder is now growing expressions, so its callback receives a FinderItem that is either a cell or an expression. It also needs the teacher's own-expressions store and a way to read the document's selection for saving. Form1 therefore takes an optional OwnExpressions pointer, defaulting to null like recent. It passes that store to the finder, along with a reader that calls logic_.ReadSelection, which already shows the failure box when reading fails.

For typing I add a private Form1::Type. A cell goes to TypeCell as before. An expression is looked up through finder_->Search().ExpressionOf. I copy it before calling TypeExpression, because the list may change while the word processor is being waited for. An item whose expression has vanished is simply dropped. The Win32 window gets the same branching. Tests should check that a chosen expression is typed as runs under its name, and that a missing one types nothing.